The socket client for talking to the local bus daemon, meaning DialUnix, CallSocket and the socket timeout error, lives in the command-line layer. Non-CLI code such as the system service host has to reach into that layer to probe a daemon socket. The client should belong to the bus layer, so daemon-facing code depends on bus and not on cmd.

Today SystemServiceHost::DaemonSocketAlive stats the socket path and dials it with cmd::DialUnix using kSocketProbeTimeout. If the dial succeeds, it returns true. If the dial fails, it still reports the daemon alive when the error is cmd::ErrSocketTimeout(), since a listener with a full backlog is still present. That logic is fine. The odd part is that a service-host helper depends on the cmd namespace for plain socket plumbing. The client's own test already works mostly with bus types, which is one more sign the code belongs in bus.

I'm moving the client into vantle::bus as-is, without copying it or adding a forwarding alias, so there is one home for it. Here the change is only the qualifier, bus::DialUnix and bus::ErrSocketTimeout, and the timeout-means-alive behaviour stays. Every other caller needs updating too: health checks, stale-socket probes, the daemon test fixtures and OwnerClient. Callers already inside bus can drop the qualifier. The socket client test moves into the bus namespace. It should still cover the one-line request with the reply returned unchanged and the bounded deadline, so the timeout error keeps its identity after the move.